While the window is online, the settings grid refreshes from the controller. A number changed on the controller's keypad appears in the grid, but the open document does not take it. The window does not show the document as modified, Save writes the old value, and a later download puts the value uploaded earlier back on the controller, undoing the operator's change without any warning. The document should follow what the grid shows: it should take the controller's value, show the unsaved mark, save it to file, and download it unchanged.

Today the online refresh reads the registers and fills the grid. Only some values reach the model: the grid's own test says a format word goes into the model while "a plain number is only shown". So Channel 1's High at register 40023 can read 1750 in the grid while the model still holds the uploaded number. Nothing marks the document as modified, and both Save As and Download work from the model. That mismatch is the bug. The grid should hand every refreshed value to the document and raise the modified mark through a callback from the window. The grid itself has no reason to know about titles or files.

I could limit the fix to Save by copying the grid into the model at save time. Download would still be wrong, though, and the title would not warn the user. Updating the model and marking it at the moment the register is read covers all three with one rule.

At window level I want one test that runs the whole path. It opens PUMP1 on block 2, uploads, and confirms the window is online. It then saves under a fresh name first, so the title starts clean as "pump1b.qelt103 - Quorvex" and the sample file is not overwritten. A small SaveAs helper pushes the file dialog's answer and triggers MNU_Saveas. Next the test sets the peer's register and waits up to two refresh ticks for cell (1,4) to read 1750. Then it checks the full model row, "1|2|1|-200|1750|-5|LEVEL-01|Level tank 1 (%)", and the "* " prefix in the title. Because the title starts clean, the mark can only come from the refresh.

After that the test saves as PUMP1C and reads the file back in a fresh harness. It loads QELT103.CFX first, since the reader needs it, then checks that cell (2,1,5) is "1750". Finally it disconnects and downloads, waits until DownloadRunning clears, and checks three things: no transfer errors, register 40023 still holds 1750, and no message box was shown. If the download pushed the stale value, the register would change, which is the regression I most want to catch. The test uses FirstRegister, which probably now comes from a shared register header rather than a per-file constant; I need to confirm that it resolves here.